Switching the interface language from the settings sheet rebuilds the whole window content, and today the settings sheet vanishes with it. The user has just picked a language and wants to see the result in the place they were working, but they are dropped back to the bare window. After a language change, the settings should be open again in the rebuilt content, in the new language, on the same page they showed before. Other sheets may still close. If the settings were already closed before the rebuild, for example by an import that brought the language, they should stay closed.

Right now installContent records the window geometry and visibility, calls m_state->closeAllSheets(), builds new content and a new sheet presenter, and swaps them in. Nothing comes back, so the settings sheet where the language was picked is gone. The existing language test even asserts that showingAppSettings is false and that no SettingsSheet is left in the window afterwards. That assertion has to flip. The test should then check that the reopened sheet shows the general page, and that switching the language again while the advanced page is showing brings the sheet back on advanced.

Before closing everything, I read the page from the old presenter. That applies only when the state still says showingAppSettings and the presenter's appSettings sheet really is a SettingsSheet. If the flag is already off, I keep nothing, so settings that were closed in the meantime stay closed. After the new presenter is installed and handed to m_uiServices, I reopen the settings on the saved page.

The hard part is that setting showingAppSettings back to true does not give me the sheet synchronously. Presentation probably runs through the presenter reacting to state. So I want SheetPresenter to emit a sheetShown(kind, sheet) signal from present() once it has shown a flagged sheet. reopenSettings connects to that signal with a one-shot connection held in a shared_ptr. When the appSettings kind arrives, it disconnects and calls select(page). Only then does it set the flag, so the connection already exists when the sheet appears. Other kinds are ignored and the connection stays armed. Choosing the page after the sheet exists avoids adding a page parameter to the factory or the presenter. The header needs the SettingsSheet include for the Page type, and the class comment should say that the settings survive the rebuild.